Inserting a node under a template's contents triggers a cycle check that scans every node in the document to find the template that owns those contents. On large documents this makes such inserts slow. The owner lookup should be fast in the usual case and still correct for imported templates.

Today `would_cycle` walks parent links upward. When it reaches a parentless Document other than the root, it treats that Document as possible template contents. It then uses `std::find_if` over all of `nodes` to find the Element whose `template_contents` matches. That is linear in document size every time the walk crosses a template boundary. The parser creates the owner element right after its contents, so `current + 1` is almost always the owner. I check that slot first, with a bounds check against `nodes.size()`, and fall back to the full scan only when it misses. If the scan also finds nothing, the function returns false as before. A stored back-pointer from contents to owner would also work. But every path that builds templates would have to keep it in sync, so I am not adding one.

The fallback matters. Importing a template probably creates the copy's contents and their subtree before the copy's own element, so its owner does not sit at the next id. The test should import the template and assert that `copy > copy_contents + 1`, so the slow path really runs. It should then confirm that inserting the copy under its own contents' first child still fails with `DomError::WouldCycle`.